The wait cursor during long operations is handled differently in each form. Some set and restore the override cursor by hand, and one of them leaves the cursor stuck if the work throws. One file keeps its own private guard class. Every long operation should show the wait cursor the same way, and the cursor should always be restored, even when the work fails.

This file defines a private WaitCursor class for printing. It sets the override cursor in its constructor and restores it in its destructor, but only when the core application is really a QApplication, so it does nothing under a plain QCoreApplication. Elsewhere the pattern is repeated by hand. The service form uses a qScopeGuard. TLoadReportForm::BuildAllSvods uses a try/catch that restores the cursor and hides the progress bar on both paths. TEditReportForm::OpenReportTable calls setOverrideCursor and restoreOverrideCursor around DispatchFillIn with nothing in between to catch an exception, so a throw leaves the wait cursor set.

I'll move the class unchanged into a shared shell/WaitCursor.h, include it here, and use it at the other sites. Each of those sites gets a scoped block, so the cursor goes when the work ends. In BuildAllSvods the progress hide gets its own qScopeGuard, since it is not about the cursor. A test should check that the cursor is restored after a throw, and that under QCoreApplication no cursor call is made.